When a job runs while the process has no file descriptors left, its failures are reported wrongly. Making the run's temporaries directory or pinning the source can come out as "nowhere to keep" them, or as the repository being lost. The terminal can then be told of a loss that never happened. What we want: such a job fails on its own with source_unavailable, and the message says that descriptors ran out. No loss should be recorded for the source, and the next job, once descriptors are available again, should be served normally. A shortage is not evidence that a source is gone.

Today a failure while making a run's temporaries, or while pinning a Git source in check_source_grant, seems to be read the same way whatever the errno is. EMFILE then looks like a missing directory or a vanished repository. That is the problem: running out of descriptors says nothing about the file. Only a path that names nothing, like ENOENT or ENOTDIR, proves absence. The shared OS-failure helpers (names_nothing, is_shortage, reason_of) already draw that line. The message for temporaries should use the shortage reason, giving "a run's temporaries could not be made: this process has no file descriptor left". The pin failure should keep source_id "g" and mention open files.

I could have caught the error higher up and rewritten it there. But then each call site would need to know which errno it got. It is cleaner if the place that makes the temporaries and the place that pins both ask whether the failure proves absence. They would record a loss only in that case, and otherwise report the shortage as source_unavailable.

Edge cases matter. A test that drops the limit to nothing can trip lazy setup done by libgit2 or the sanitizers on first use. So the test runs one ordinary job first, so that this setup happens while descriptors are still left. Creating the temporaries for "job-0" beforehand gives the pin a real directory to work in. Both calls are made inside a NoMoreOpenFiles scope, and their results are kept in optionals to be checked after the limit is lifted. That way the gtest output itself does not need descriptors.

The test should pin down four things. Both calls fail with source_unavailable and carry the stated reasons. untold_source_loss for "g" stays empty. And a later grants.check for "rev-1" succeeds with a pin present. That last check proves the failed attempt left no stale state behind.